An address list that fills several sheets comes out wrong in the preview, the Word document and the PDF. Each sheet repeats a single address, the first one on it, instead of carrying the different address planned for every label position. Every label should hold its own address, and positions left empty by the placement should stay blank, so a printed list matches the list that was read.

Today `ListSheets::run` and `Form2::PrintLabels` go through `MakeSheetsOfLabels`. That wrapper takes the planned `QList<SheetLabels>` and reduces each sheet to one `QStringList`: the first non-empty label on it, or an empty list if the sheet has none. It then hands that one-entry-per-sheet list to `MakeLabelSheets`. This was fine while every label on a sheet carried the same typed address. For a list, though, it throws away every address after the first on each sheet, and it also loses which positions the placement meant to leave empty.

A better reduction would still lose information, so I am dropping the wrapper and its declaration. Callers will pass the planned sheets straight to `MakeLabelSheets`. That function probably has to accept `QList<SheetLabels>` and fill each position from its own label, leaving empty labels blank. I still need to check its signature and every other caller. The `afterSheet` progress callback should still fire once per sheet, because `run` uses it for `checkStop()` and `progressed`. Tests should cover three things. Distinct addresses must land in their own positions across several sheets. Empty positions must stay blank. The first-sheet path must render only `m_sheets.first()`.